Now that game sessions record ghost runs, tests that drive a session could write ghost data into the real user data folder. Settings are already kept in a per-test location; the data folder needs the same isolation so tests never touch a player's real ghosts.

TestEnv already isolates settings. It sets the application name, forces the native QSettings format and points the user-scope path at m_settings.path(), probably a temporary directory. Nothing redirects the application's data location, though. GameSession is gaining a GhostRecorder and exposes the recorded ghost time and path, so recorded runs probably end up saved under the standard data location. A test that plays a course would then write into, or read stale ghosts from, the developer's own data folder. I will give TestEnv a second temporary directory, m_data, and point XDG_DATA_HOME at it with qputenv. I use QFile::encodeName to convert the path, the same way Qt encodes file names, rather than converting to UTF-8 by hand.

Setting the environment variable is simpler than adding a test-only path hook to the recorder's storage code. It must be set before anything resolves the data location, which is why it goes in the constructor next to the settings setup. XDG_DATA_HOME only affects Unix-like platforms; Windows and macOS would still need a look. A test should check that a saved ghost lands under m_data and that a fresh TestEnv starts with no ghost.